Several page-building files each keep their own copy of the same small helpers: a plain-text label, a bold titled frame, the scrolling page wrapper and the font-reset routine. The copies can drift apart, and their comments already disagree. These helpers should live in one place so every page builds its labels, frames and scroll areas the same way.

Here the anonymous namespace defines its own label (a QLabel with plain-text format) and group (a QGroupBox with a bold font). These are identical to the copies in the companion and CF4 page files, and the label also matches the copy in the referral page file. I am moving label, group and the scrolling-page wrapper into a shared pagewidgets.h. This file then drops its local label and group and includes that header. The companion and referral files replace their newPage with scrollingPage, and CF4's newPage calls it, passing the prefix ("companion", "cf4", "referral") and the index, so the object names should come out as before. The CF4 code passes the "cf4" prefix to keep its object names stable. The companion and referral pages keep their page indices.

The font reset needs more care. The other copies only reset widgets whose parent widget is a QGroupBox. As far as I can tell, this file's routine resets every widget on the page except the group boxes, so its old comment undersold it. I don't want it to collide with, or be mistaken for, a shared routine with a similar name, so I am renaming it normalFontsOnPage and fixing its comment. buildPrenatalPage and buildDeliveryPage both switch to the new name. A test should check that group titles stay bold and that a widget nested deeper than directly under a group box still gets the normal weight on these two pages.